The diagnostic size limits in the storage namespace use a leading underscore (for example `_DIAGNOSTIC_MAX_DEPTH`, `_DIAGNOSTIC_MAX_KEYS`). That doesn't fit the other constant, `DIAGNOSTIC_MAX_EVENT_LENGTH`, and it wrongly makes these public header constants look private. They should follow one naming style so anyone reading or using the header sees them as ordinary shared limits. The values and the bounding behaviour for page-supplied diagnostic data must stay exactly as they are.

Right now `_bound_diagnostic_value` reads the underscore-prefixed limits declared inline constexpr in the storage header. It returns "[TRUNCATED]" once depth reaches the depth limit. It stops copying object keys when the kept counter hits the key limit and truncates each key to the key-length limit. It stops adding array elements when the output reaches the item limit. Strings, and any other non-scalar value dumped with replacement error handling, are truncated to the string-length limit, while numbers, booleans and null pass through unchanged. Only the names differ from `DIAGNOSTIC_MAX_EVENT_LENGTH` beside them. The values are fine.

I'm renaming the constants outright instead of adding unprefixed aliases next to the old names. Aliases would leave two spellings for each limit and keep the inconsistency in place. The header is the single definition point, so I drop the leading underscore there. This function then has to switch to the new names at every use: the depth check, the key counter, the key truncation, the item check, and both string truncations. `_DIAGNOSTIC_MAX_CONTENT_LENGTH` is also renamed, but this function doesn't use it. Other code that truncates content with it probably does, and I still need to search the whole project for every remaining underscore-prefixed reference so nothing fails to compile. The function's own leading-underscore name is not part of this change.

The build is the main check, because any missed reference fails to compile. Existing tests of the bounding should still pass without edits. It's worth confirming they pin depth truncation, the key and item caps, and the string cap at the unchanged values.